Batch conversion to MP3 always splits each file into segments, encodes them in parallel and joins the results. There is no way to turn this off. Someone who wants a plain single-pass encode, for example to compare output or to rule the splitting out when something sounds wrong at a join, has no option to ask for it. Please add a `--no-segments` switch to the batch command line. It should take no value, work alongside the other switches in any order, and leave today's behaviour unchanged when it is not given.

The batch argument parser already handles value options in short, long and joined forms, and boolean switches such as `--quiet` and `--no-tags`. The parser test loops over two equivalent word lists and checks every field, then checks the defaults from a bare list of paths. Segmented MP3 encoding is being reworked at the same time. Today `TSegmentedMp3::Dispatch` encodes a segment inline on the reading thread when `Budget.TryBorrow()` fails. The new version lets the task's own core take a segment, tracked by an atomic flag, or a borrowed core, and otherwise waits for a running segment to finish. That rework is enough reason to give users an opt-out that skips segmenting entirely.

I'm making it a plain boolean switch like `--no-tags`, with no short letter. A field `noSegments` on `BatchArguments` that defaults to false keeps today's behaviour. The parser needs to recognise the long form. The usage text probably needs a line for it. The code that builds the MP3 encoder still needs a look, so that it picks the single-pass path when the flag is set. I'm not tying this to `--jobs`, because jobs controls how many files run at once, not whether one file is split.

In the test, I'll add `--no-segments` to both the short-form list and the long-form list. In the long-form list it goes before the `--` terminator, so it is read as an option and not a path. The combined check must then see `noSegments` true along with `quiet` and `noTags`. The defaults case must show it false, which guards against the field being left uninitialised or switched on by mistake.